When a space-group file contains a SYM> line whose rotation is not a standard symmetry element, the error gives no clue to where it came from. It should name the unidentified element and point to the file and line that holds it, so users can fix their input.

RDSPG reads each SYM> line into cards, filling the rotation, the translations in T and, for magnetic groups, E. It then compares the new rotation with earlier ones through same_rotation. Whether the rotation is a real element of the Laue group is checked only later, when the cards are identified. By then the file name and line number are gone, so the user cannot tell which SYM> entry is wrong. I want to call standard_rotation(laue_set(laue), cards, n) right after card n is filled. On failure it should begin_message, write "ERROR: Symmetry element n not identified", call where() to name the file and line, and stop.

Doing the check here, not adding location data to the later identification, keeps it small, because where() already knows the reader's position. symmetry/idcard.h has to be included for standard_rotation. The check must come before the duplicate loop, or a bad element could be dropped as a duplicate first. The later identification path probably still reports the same failure, so it needs a look. The test should use an F lattice file where element 2 is not a valid rotation. It should expect the "Symmetry element  2" message and the "nacl.spg, line    3" location.